Encrypting a Web Push payload with a fresh sender key does more elliptic-curve work than it needs to. Each body makes a key pair, writes the private scalar out to bytes, and rebuilds the key from those bytes. The key agreement step also re-checks the subscriber's point, which was already checked when it was read. On a busy sender this is a large share of the cost per message. I want encryption to be cheaper, with the same output format. The fixed-key entry point must give byte-identical results, and private scalars should be wiped when freed.

Today the random-key `encryptPayload` calls `generateKeys`. That function asks OpenSSL for a P-256 key, pulls the private scalar out as a `BIGNUM`, pads it into a string, and exports the uncompressed public point. It then hands that private string to the fixed-key overload. That overload calls `keyFromPrivate`, which rebuilds an `EVP_PKEY` from the bytes and so probably repeats the point derivation. Afterwards the caller cleanses the private string. The ephemeral key therefore makes a full round trip through plain bytes only to end up as the same `EVP_PKEY` it started as. On top of that, `ecdh` uses `EVP_PKEY_derive_set_peer`, which validates the peer key. For this curve that includes multiplying the point by the group order, and the existing `isP256Point` check has already vetted the point. As far as I can estimate, that check alone is about a third of the cost of a body.

The fix is to let the encryption core take the sender's key pair directly, not private bytes. I'll split the public-point export out of `generateKeys` into a helper that returns a `KeyPair` (the key plus its 65-byte uncompressed public point). I'll also move the body-building code into an internal `seal` function. The obvious shape would be for `seal` to accept a ready `KeyPair`. Instead I'll pass a callable that produces one. `seal` checks the padded size and runs `isP256Point` before it builds any key, so a bad subscription fails without paying for key generation. A callable keeps that ordering. The fixed-key overload passes a lambda around `keyFromPrivate(asPrivate)`, and the random one passes the fresh-pair helper. `std::function` needs `<functional>`. Its indirection costs nothing next to a scalar multiplication.

In the random path the private key now never exists outside the `EVP_PKEY`. OpenSSL clears it when the key is freed, so the manual `OPENSSL_cleanse` has nothing left to clean. The salt still comes from `RAND_bytes`. Its failure now returns a failed `Outcome` directly, where before it threw and was caught. The message text "no random salt" stays the same. `generateKeys` is still used by `makeVapidKeys`, and it still has to export the scalar. While I'm there I'll have its temporary `BIGNUM` released with `BN_clear_free` instead of the plain `BigNum` owner, so the scalar is wiped from that copy too.

For `ecdh` I'll switch to `EVP_PKEY_derive_set_peer_ex` with validation off. This is sound only if every peer reaching `ecdh` has passed an on-curve check. P-256 has cofactor 1, so a point on the curve already has prime order. In `seal` the `isP256Point` guard runs before `makeKey(uaPublic, nullptr)`. I still need to confirm that `isP256Point` really tests curve membership and not just length and prefix. I also need to check every other caller of `ecdh` in the project, since they would lose the library check as well. A comment at the call should record why the check is skipped.

Edge cases are worth keeping in mind. The fresh-pair helper must still insist on exactly `publicKeySize` bytes with a leading 0x04. The header writes `publicKeySize` as the key-id length and then appends `sender.publicKey`, so a compressed export would corrupt every body. The key info string also has to use the sender's public point in the same position as before, or derived keys would change.

Tests should pin down the following. The fixed-key overload must still reproduce a known vector byte for byte, since only its plumbing changed. A random-key body must decrypt with the matching subscriber private key, and its header must carry a 65-byte 0x04 key. Invalid subscriber keys and oversized padding must still fail with their existing messages. `makeVapidKeys` must still return a private key whose public point, rebuilt via `keyFromPrivate`, matches the returned public key.